Saving into a named pipe or a device can hang the editor for good. When something holds the pipe open for reading but never reads, the save blocks once the pipe's buffer fills, and the window freezes with no way out. A save like that should give up after a few seconds of no progress and tell the user why in plain words, saying that the target took no text for that many seconds. A slow reader that keeps taking data should still get the whole text. Regular files should be saved exactly as before.

Today write_in_place opens the target with O_NONBLOCK only so that a pipe with no reader fails at once with ENXIO and the open does not wait. Right after the open it uses fcntl to clear O_NONBLOCK, and write_all then loops on blocking write calls. For a FIFO whose reader never drains it, the write blocks once the buffer is full and never returns. That is the hang. Putting the descriptor back in blocking mode is the cause, so I'll stop clearing the flag and keep the descriptor non-blocking.

write_all then has to cope with EAGAIN or EWOULDBLOCK. On either one I'll poll for POLLOUT with a timeout of kWriteStallSeconds. When poll reports ready, or is interrupted with EINTR, the loop goes back and writes again. When poll times out, I'll set errno to ETIMEDOUT and return false. Any other poll error returns false with poll's errno. The timeout restarts every time the descriptor takes some bytes, so a slow but steady reader never trips it. Only a full stall does. I could have used an alarm signal or a wall-clock limit on the whole write, but polling per stall fits the existing loop and does not cut off large writes that are still making progress.

The constant goes in the shared header next to write_text_file, so the caller can build its message from it. write_text maps ETIMEDOUT to the sentence "it took no text for N seconds" instead of strerror. Regular files probably still write normally, since O_NONBLOCK is not expected to make regular-file writes return EAGAIN, but overwrite_regular's handling of that flag still needs a look. The comments on write_all and write_in_place need updating too. For the test, I'll create a FIFO, open a reader that never reads, and ignore SIGPIPE. Writing 1 MiB should then fail with exactly that message, taking at least kWriteStallSeconds and less than that plus five. A background thread closes the reader after 20 seconds so that a regression cannot hang the test run.